Today the editor's screenshot is only written as a side effect of encoding. Without --window, that happens while the editor is still open. The screenshot should instead be the run's result, written once the editor and the instance have closed, the way chunk save writes its chunk. It should go through the same output-file handling as other written files, so that a failed write is reported the usual way.

Right now WriteRgbaPng both encodes the RGBA frame and writes it to the path through a temporary file. Its callers cannot hold the PNG bytes and decide when, or through what, they reach disk. RunEditor calls WriteScreenshot inside the editor's scope. That ties the file write to the moment the frame is captured. I want capture and writing to be separate. So I am turning the header's function into EncodeRgbaPng, which fills a byte vector. It keeps the path argument only to name the file in its error text.

The editor side then splits in two. TakeScreenshot encodes from the window's last frame. WriteScreenshot pairs it with vornix::cli::WriteOutputFile for the --window case and for the screenshot action. RunEditor keeps the bytes in a vector that outlives the editor, so it can write them after teardown. The implementation file must drop its file-writing code. Any other caller of WriteRgbaPng probably needs updating too. Tests should check three things: a non-window run writes a valid PNG only after close, a failed encode reports an error naming the path, and no frame still gives the existing message.